The bill base window can insert, delete and renumber lines only on its own detail set. A bill window that shows a second grid of lines, such as the new reimbursement bill, needs the same behaviour on that second grid. Inserted lines should get their position and push later lines down. Deleting or cancelling a line should renumber the rest from 1. Today a subclass can do this only by copying the logic. The wanted outcome is that any bill window can run these line operations on either of its line sets, and the main grid behaves exactly as it does now.

Today all the line handling in the bill base form is hardwired to cdsDetail. InsertLine checks CanEditBill and the set's active state, leaves edit mode through checkBrowseMode, and then appends or inserts. DeleteLine cancels a pending insert quietly inside disableControls/enableControls, or deletes the record, then calls renumberAll and AfterLineDeleted. The private renumberAfterInsert reads m_insertRecNo and resets it to 0 itself. renumberAll walks the set and writes RowNo 1..n. Because these helpers are private and read cdsDetail directly, a window with a second grid has no way to reuse them.

The cleanest fix is to take the lines set as a parameter and make the helpers protected. I could have a subclass swap cdsDetail around each call, or duplicate the loops, but both are fragile. The bodies never depend on which set they run on, except through m_insertRecNo and AfterLineDeleted. So InsertLineOf, DeleteLineOf, RenumberAfterInsert and RenumberAll take a DataSet*. InsertLine and DeleteLine become thin wrappers over cdsDetail, which keeps the public entry points and their return values unchanged.

The two couplings need care. RenumberAfterInsert should receive the position rather than read m_insertRecNo. The reset to 0 then moves into AfterDetailPost, which is the only caller that owns that member. A subclass handling a second set will probably track its own remembered position. AfterLineDeleted is the main-bill hook, so DeleteLineOf must not call it. DeleteLine calls it after a successful DeleteLineOf, which keeps the old order: renumber first, then the hook. The header comment should state plainly that the per-set delete runs without AfterLineDeleted.

m_renumbering stays a single flag shared by both sets. Only one renumber runs at a time, and every post inside a renumber loop fires an after-post handler. A subclass's handler for its second set needs the same re-entrancy guard that AfterDetailPost has. For that I expose a const Renumbering() accessor rather than making the member protected.

On edge cases, RenumberAfterInsert sets the index to "KeyID;SecID" and afterwards to "RowNo", then locates by SecID. Any set passed in must therefore carry KeyID, SecID and RowNo fields, and the second set's layout still needs a look to confirm that. RenumberAll clamps the restored row to the record count and skips setRow on an empty set, so deleting the last line stays harmless. The cancel-while-inserting path keeps its quiet handling, because a grid notified mid-insert would otherwise move its cursor and cancel a second time. That matters equally for the second grid. Alongside this, the new reimbursement bill window has to be registered in the bills window registry so it can be opened.

Tests should pin down several things. DeleteLine on the main grid still renumbers 1..n and calls AfterLineDeleted exactly once, and returns false without calling it when editing isn't allowed or the set is empty. DeleteLineOf on another set renumbers that set and never calls AfterLineDeleted. After an insert posted with RowNo 0 on the main grid, the new line takes the remembered position, later lines shift by one, the cursor sits on the new line, and m_insertRecNo is back to 0. Finally, cancelling an unposted inserted line through either path leaves the remaining numbering contiguous.